The checksum window hashes the size a file had when it was selected, not the file that is actually opened. If the file grows between selection and the start of hashing, the digest types give a checksum of only its first part, which is not the file's checksum at all. The window should hash the file as it is when the job opens it, and should refuse any checksum when the size changes during the read, in the same way the console tool decides this. Restarting a job just as the previous one finishes must not lose or mix up its result. Reads should also avoid an extra copy.

At the moment `Start` copies `SelectedFileSize` into the `Run`, and `RunChecksum` passes `run.size` to `ChecksumOfStream`. The digest types hash exactly that many bytes. CRC-32 reads to the end. `CheckSizeUnchanged` then decides after the fact: for CRC it flags a count below the selected size, or a stream size that differs from what was read; for a digest it flags `BytesHashed` differing from the selected size. A file that grew after selection therefore completes with a SHA-256 of its first 8192 bytes. The old test even asserted this. Both reading and checking start from a number that can already be stale when the worker opens the file.

I want to drop the selected size completely. `Run` loses its `size`, and `ChecksumOfStream` is called without one. The stream routine now takes its end from the stream when it opens it. It also decides on its own whether that end moved during the read and reports this through its new `size_changed` outcome. This lets the window and the console tool share one rule instead of the window keeping its own. `CheckSizeUnchanged` goes away, together with its declaration, which probably sits in the header. The tests no longer set `SelectedFileSize`; whether the member can leave `CalcJob` entirely still needs a look. When `size_changed` is set, the window replaces the stream's English text with `kFileChangedText`, so its wording stays as before. The failure still reads "Read error in file …".

Going through `StoppableStream` loses the file stream's zero-copy `ReadSpan`. The wrapper only overrides `Read`, so the default span path probably copies. I will forward `ReadSpan` under the same `IoScope` and stop check as `Read`. After a stop it returns an empty span over the caller's buffer, so the stream behaves as ended and nothing is read.

There is also a race in `StopWithoutWaiting`. `Stop` tries to claim the end with a compare-exchange, but the worker may already hold the claim. In that case it is publishing `ResultChecksum`, `FailureText` and the end flags. The current code lets that thread go into `stopped_` anyway, and `Start` immediately clears those fields, so the two threads write the same state. `SettleCurrentWorker` tests for a worker claim before it calls `StopWithoutWaiting`, which leaves a gap in between. My plan is for `Stop` to return whether the worker won the claim. If it did, `StopWithoutWaiting` joins the thread instead of letting it go. Joining is cheap because such a worker is past its reads. A worker that the stop claimed still writes nothing more and is still released without waiting.

Edge cases. A pipe with unknown size still hashes to the end of its data. A CRC-32 of a file that grows while it is read still reads to the real end and completes. A digest of a file that grows while it is read gets no checksum. A file cut during the read fails for every type. A stop still reports as stopped, never as a changed size. A cancelled read error after a stop is not a failure either.

The tests should pin down two things. First, the same job run on an 8192-byte file and then on the 9000-byte grown version gives each file's full checksum for SHA-256, TIGER and CRC-32, with progress 9000 the second time. Second, a table of streams that end 8192 bytes short (MD5, SHA-512, CRC-32) or grow mid-read (SHA-1) must fail with the window's text, while a growing CRC-32 completes. The join-on-worker-claim path is hard to hit by timing. If the project's test support allows it, a scripted stream that holds the worker just after it claims the end would cover it.